The device name that goes into edit locks has no way to be fetched from the platform. Today the app can only interpret a reply it has already received, or fall back to the host name. It should ask the platform's device service itself and store the result, so that locks show a meaningful device name.

The header already has `ustalNazweUrzadzenia`, which takes an `OdpowiedzNazwyUrzadzenia` and picks the final name. It also stores the name when it changes. Nothing asks the platform for that reply, though. I want one entry point that invokes "name" on a "kelvaro/device" method channel from the application's `engine::Endpoint`. It should map the `MethodResponse` into the existing answer struct and pass the result through `ustalNazweUrzadzenia`. All the fallback and persistence rules then stay in one place instead of being repeated at call sites. Because of the `Endpoint` parameter, the header now needs "engine/messenger.h".

The reply arrives asynchronously, so I take an optional callback `gotowe` that receives the settled name. Callers that only want the name stored can leave it out. The mapping has three cases. A success carrying a string becomes a name. A success with a non-string value counts as an error. NotImplemented keeps its own kind, which probably leads to the "telefon" or host fallback. A test should check each of these replies and should confirm that the callback fires with the stored name.